The transcription language picker is built and wired up twice, once in the voice settings page and once in the voice debug window. Each copy fills the combo from the locale list and pushes the choice into AppState. The two should not be able to drift apart. Enum-backed pickers elsewhere in settings repeat the same boilerplate and should share it too.

Right now VoiceSettings and VoiceDebugWindow each loop over kAllTranscriptionLocales to build Choices and create a "localePicker". Each connects currentIndexChanged to a lambda that reads currentData, parses it with fromRawValue, and calls setTranscriptionLocale. GeneralSettings does the same by hand for PrompterMode and PanelMode. AppearanceSettings already has choicesOf, chosen and tagOf, but only in an anonymous namespace. I'll move those three helpers into SettingsForm so every page can use them. I'll also add a factory that builds the locale picker and does its own AppState wiring.

The factory connects with the picker itself as context, so the connection goes away when the widget is destroyed. It captures AppState by reference, which probably outlives both windows. The debug window still sets its own maximum width. GeneralSettings should keep defaultModePicker_ as a member rather than look it up with findChild in refresh(). A test should check that picking a locale in either window updates AppState. It should also check that selectTag with tagOf selects the matching entry.